When a 207Pb/206Pb age cannot be computed, the result cells show the text "error", and the concordance column shows "Error". Such cells should be left empty instead, as other uncomputable values already are, with the "Report" comments explaining why. That keeps result blocks consistent and numeric-friendly.

Today Pb76Age and Pb76AgeError return error text for a ratio that cannot be dated. The header documents this. Every caller writes the result straight into the age cells at column D + 6: ShowActiveAnalysis, loadOneNewDataClick, refreshAgesAndRho, RefreshAnalysisState and CalConcordance. CalculateUThPbAges also seeds the age with kError. So "error" lands in the sheet. The uncertainty formula then computes against a text cell, and the concordance formula writes "Error". I'd rather not change Pb76Age itself. Its error text is probably relied on as a signal elsewhere. So I'll declare cell-facing wrappers next to it that map error text to an empty Variant. The error wrapper also blanks when the age itself cannot be formed.

Every caller has to switch over to these wrappers. The sheet uncertainty formula needs an IF(ISNUMBER(...)=FALSE,"",...) guard, and its argument list grows by one g.BO. The concordance fallback also has to become "". A test should pin down the blank age for an undatable row, the new formula text, and the empty concordance cell.